Some tree nodes stand for things whose children are loaded only when the user opens them, such as table-field entries that expand into their fields. Today a node without children shows no expand mark, so the user cannot open it. The tree widget should let callers name images whose nodes always show an expand mark, including when they have no children yet. This should hold when the image list changes and when a node's image changes.

Right now NodeTreeWidget sets an item's icon from m_images by the node's image key in createItem, in setImageList and in nodeChanged for NodeChange::Image. It never touches the child indicator policy. QTreeWidgetItem's default hides the indicator for an item without children, so a lazily filled node gets no expand mark. The header comment I'm adding says the expanding is then reported through nodeExpanded.

I tie the indicator to the image key because the image already says what kind of node it is, so the caller needs no per-node flag. I keep a QStringList of keys and put the icon setting and the policy into one showImage helper. createItem and the Image change both go through it, so a node whose image changes picks up the right policy. Nodes whose images are not in the list get DontShowIndicatorWhenChildless, so turning the mark off also works. setExpandableImages stores the list and runs showImage on every item in m_items, so calling it after the tree is built still takes effect. setImageList keeps setting only the icon, which is fine because the policy does not depend on the icons. A test should check that a childless node with a listed image shows the indicator and a childless node with an unlisted image does not. It should check both before and after an image change, and after setExpandableImages is called on an existing tree.